When MMULT multiplies rows of plain numbers whose sum of products overflows the range of doubles, the affected cell should come out as "#num!", as the arithmetic operators give. Rows that stay in range should still give their numbers, so one overflow does not spoil the whole result.

Wsf_mmult already handles bad input one row at a time: an empty cell makes "#value!" in its own row and leaves the other rows computed. Overflow is probably not treated the same way. The sum of products is most likely stored without checking that it is finite, so a row like 1e300·1e300 + 1e300·3 would become an infinite number instead of the "#num!" the operators produce. I need to confirm this in the implementation. The fix should work per cell, in the same style as the empty-cell case. It should check the finished sum with a finiteness test rather than checking only for infinity, because products of opposite signs can overflow and combine into NaN. An infinite intermediate product still shows up in the final sum.

The test should use a 2×2 by 2×1 product where the first row overflows and the second does not. It should assert that the result is still an array, that cell (0,0) is kErrNum, and that cell (1,0) equals 1e300 + 6. That proves the overflow does not spread to the other cell.